The section-times tool is meant to measure a report exactly as Tessary.exe writes it, but it still opens and closes its output file with plain fopen and fclose. Tessary.exe now saves its reports through the shared report-file path handling, with an explicit flush and a close that commits and renames the file. The tool's "close" step therefore no longer reflects the real cost of saving, and a failed save goes unreported. It should take and save its output the same way and report a failed save.

Today main checks only that argc is 2, opens argv[1] with fopen in "wb" mode, runs each group's write with a Step after it, then calls fclose and records "close". The program's own SaveReport no longer works like this. It takes a ReportPath, opens it with OpenReportFile, flushes the buffer on its own, and hands the outcome to CloseReportFile, which commits the file to the disk, gives it its name, and says whether all of that worked. The stated goal of this tool is to write "as Tessary.exe does". So its close step now undercounts the commit and the rename, and it never notices when they fail.

I'll build the path with ReportPathOfCommandLine from argc and argv, so the same argument rules apply here, and show the usage text when that call fails. Then I open with OpenReportFile and fflush before closing, since not every runtime's fclose reports a failed flush. The flush result is passed as the "written" flag, so CloseReportFile can probably avoid renaming a file that wasn't written. If the close fails, I print "cannot save" and return 1 before the close Step. That way a failed save produces no timing for the close step. The error messages still name argv[1], not path.shown. The header comment needs to say what the close step now includes. A test should show that a good run leaves the named file complete, and that a failure to save exits with 1 and does not print the close step.